The main window view source file is out of line with the project's formatting conventions. One include sits outside alphabetical order, and one constructor call is wrapped across two lines although it fits on one. It should be cleaned up so that automated format checks pass and reviews stay free of noise.

Right now the include for gui/NetscapeControls.h sits between gui/FileControls.h and gui/HintStyle.h. That breaks the alphabetical ordering the rest of the include block follows. Sorted correctly, it belongs after gui/LaunchControls.h and before gui/PageControls.h. In the MainWindowView constructor, the NetscapeControls creation is also split over two lines. The neighbouring EditControls and FileControls calls wrap because they take more arguments. This one, with just *this, form_ and the dispatch lambda, probably fits within the column limit on a single line, so the formatter would join it.

I am moving the include and joining the call by hand, matching what the project's formatter would produce, rather than reworking other code. None of this changes behaviour: the same object is still built with the same arguments, and include order does not matter between these headers. Nothing new needs testing. The check is that the build still succeeds and the format check reports no remaining differences for this file.